The channel-width facts (attenuation table file and record count, skipped rows, bar width, last drawn channel, caption) are spread across separate switch statements in calc, graph and UI code. Each switch repeats the same three modes. They should come from one place, so the modes cannot drift apart. Call sites should also accept the typed channel width rather than only a raw mode integer.

Right now the calc header declares the `TableLayout` struct and an out-of-line `tableLayout(int)`. Its definition switches on the mode: 1 gives MUs02.dat with 750 records, 2 gives MUs05.dat with 300, and anything else gives MUs05.dat with 150 and every second row. The graph code has parallel switches for `barWidth` (6, 15, 30) and `lastDrawnChannel` (749, 299, 149). The UI switches again for the width caption. Any fix to one mode has to be made in several files. I am moving all of this into a single width table in channelwidth.h, and `TableLayout` moves there with it. `tableLayout` becomes an inline lookup via `widthFacts`.

I keep the `int` overload for existing callers and add a `ChannelWidth` overload. That way `CalcState::ChannelWidthMode`, which is now typed, can be passed directly. The `default` fallback matters. Out-of-range integers currently map to the 1.0 keV layout, and `widthFacts(int)` probably needs to keep that behaviour, so I should check it. The reader's .cpp loses its definition. Tests should pin each mode's file name, record count and row skipping, including an out-of-range mode.